When WSJT-X or another digital-mode program keys the radio over rigctl with its audio set to "Rear/Data" (hamlib's PTT with data), the radio still transmits from whatever source it had, often the microphone, so the program's audio never goes out. A data PTT should transmit from DAX for that transmission, and the radio's previous source should come back on release. The on-screen rigctl test should check this. Separately, rigctl's level list should now include SWR and ALC.

Today setPtt treats 1, 2 and 3 alike: any of them just keys the radio through the station's setTransmit, and the transmit audio source is never touched. The other parts of the work change that. A data PTT (3) forces DAX, a microphone PTT (2) forces the microphone, and the earlier source comes back at "T 0". A plain PTT (1) leaves the source alone. The CatCommandsSession unit test already pins down the order, the restore, the case where DAX is already the source, and the log lines. What I still need is the end-to-end path through a real rigctl process against the on-screen server, which is where WSJT-X actually connects.

In CatServerOnScreen's keying test, after the plain T 1 / T 0 check, I'll send "T 3" and then "T 0". Then I'll wait for "transmit set dax=0" and expect exactly "transmit set dax=1", "xmit 1", "xmit 0", "transmit set dax=0" since the mark. That sequence shows the source is set before keying and restored only after unkeying. Waiting on the final command keeps the test from racing the restore. The level list in the open-the-radio test now comes from dump_state with SWR and ALC added, probably because the level code can now read radio meters by name, so that expectation has to change to "AF RFPOWER SWR ALC STRENGTH ".